Rebuilding a phone folder's suite index can lose suites. When the old index cannot be read, it is deleted and replaced by one that lists only the new entries. The old index is also deleted before the new one is uploaded, so a failed upload can leave the phone with no index at all. The index must never be lost, and the user must learn what happened.

Today FmUpdateSuiteIndex reads the old index only when FmReadFile returns "OK" and the local copy reads back whole. If the read fails, it carries on with an empty list of old records. It then deletes the index and suitesName.utf up front and uploads the new index. Only if that upload fails does it try to write the old bytes back, and that only works when they were read and the link is still open. A failed read followed by a rewrite therefore drops every suite the index listed. The function also returns nothing, so the caller cannot tell the user.

I will refuse to go on when the folder listing or the index read fails, and report why through a returned SuiteIndexUpdate (a written flag and a UTF-8 message). I will stop deleting up front. Instead I will replace each file in place through the shared phone-file-replace helper, so the old index stays on the phone until the new one is whole. If the old index cannot go back, its copy is saved in keepFolder. I will also swap the hand-rolled busy counter for PhoneBusyScope. Callers must pass keepFolder and show the message. Tests should pin these down: a failed read leaves the index untouched and sets the message; a lost link leaves the message empty; a failed upload restores the old index or keeps a copy on the PC.